The fuzz target for the language-text code checks caption translation too weakly. It only confirms that a returned key maps back to the caption in table 1 or table 2. It never checks that it is the right key, and table 3 is always empty. The tokenizer check is also loose: it only bounds each token by the input length. `translateCaption` is about to become a faster single-pass search, so the fuzzer must prove it returns exactly what the plain "Str0".."Str700" search across all three tables returns. The tokenizer check should also be tightened.

Today the harness builds a `LanguageTables` from the parsed UTF-16 table, a text-parsed table and an empty third table. For each key it translates that key's caption and aborts only if a non-empty result names a key whose text in both table 1 and table 2 differs from the caption. A wrong-but-plausible key passes, and so does an empty result where a match exists. Table 3 is never exercised. That was tolerable while `translateCaption` literally tried every "Str" + n key. I am now replacing that with one walk over `table.keys()` that parses caption numbers itself. That rewrite has to reject leading zeros, accept any letter case of "Str" and stop at 700, and a subtle slip in any of those is exactly what the current check would miss.

So the fuzzer needs a reference with the old semantics: for each table 1 to 3, try n from 0 to 700 with `contains` and `text`, and let the last hit win. Then require exact equality with `translateCaption`. I keep the reference deliberately naive rather than sharing helpers with the new code, so the two cannot share a bug. The third table becomes `LanguageTable::fromText(raw, "x")`, so all three slots hold fuzz-driven content. The meaning of the second argument is unclear to me, but a different value seems worth trying. The reference costs hundreds of lookups per table per caption, so I cap the comparison at 8 captions per input to keep throughput reasonable. `carryCaption` keeps being called for every checked caption.

The edge cases I care about are keys like "STR130", which probably match because lookups seem to ignore case. Others are "Str0131" and "Str050", which must not count, and "Str701" or longer digit strings, which are out of range. The empty caption should return "". The existing unit test should grow cases for uppercase, leading zeros and a single-digit key in table 2, alongside the fuzz comparison.

For the tokenizer, bounding each token by `raw.size()` says almost nothing. I instead sum the sizes of all tokens from `tokenizeLanguageText(raw)` and require the total not to exceed the input. That assumes tokens never duplicate input bytes, which I should confirm against the tokenizer. I also move the `raw` view up next to `bytes` and reword the UTF-8 round-trip comment.